Number boxes lose information when a value is in scientific notation. The box writes it with a fixed number of decimals, so small or large values come out truncated or padded with useless zeros. Scientific values should show whole and readable. Read-only boxes should still fit their width.

Today SetEditValue takes its decimal count from the box's Tag row, 2 when the box has no Tag, and writes the number with that fixed precision, limited to the row. NaN becomes "N.A.". That works for plain fixed-point figures. For a value the model shows in scientific notation, though, a fixed decimal count either cuts off the significant part or pads the mantissa with trailing zeros. I want the decimal count to come from how the model itself displays that Tag, so the box and the model agree. Scientific values are handled separately: trailing zeros are dropped, and in a read-only box the significant digits are capped at what fits. An editable box keeps the full value, since the user may be working on it.

Probably GetEditValue has to accept the new scientific output when reading it back, and that still needs a look. The NaN text, the no-Tag fallback of 2 and the rule of never raising a change signal stay as they are. Tests should cover a scientific value in an editable box written in full without trailing zeros, the same value in a read-only box trimmed to fit, ordinary fixed values matching the model's decimals, a box without a Tag still using 2, and NaN still showing "N.A.".